The personal info grid always beeps after copying a value unless the caller supplies its own rule. The user's "Beep" setting is ignored in normal use. Users who turned the copy beep off still hear it. The grid should follow the logged-in user's setting by default.

Right now PersonalInfoGrid gets a default for paste and runModal when the hooks leave them empty, but beepSilenced has no default. So pasteCell beeps whenever the hook is missing, and that is the normal case in the app. The header comment says the hook reflects the "Beep" setting, but nothing wires that up outside tests. I'll fill the default in the constructor next to the others, reading UserSettings::current().flag(Settings::NoCopyBeep). With the default in place, pasteCell can call the hook unconditionally. Reading the setting on each paste, rather than once at construction, lets a change to the setting apply without reopening the grid. I also need to update the hook's doc comment.

The existing test helper always installs its own beepSilenced. It needs a way to skip that so the default can be exercised. The new test should point Session::current().settingsPath at a temporary setting.ini, with Beep set to "1", "0", or missing. It then checks that a click copies the value, and that it beeps 0, 1 and 1 times. Mapping "1" to NoCopyBeep is probably handled in UserSettings, and I still need to check that. The test should restore the previous settingsPath afterwards.